Checking a large wad for key frames that overrun their animation's FrameSize is slow, because the check fully decodes every key frame of every animation just to learn its length. It should run much faster and still report exactly the same overrun and decode findings.

For each key frame, the checker calls DecodeKeyFrame, which builds a whole KeyFrameRead with every mesh's angles. It then only reads `overrun` and `frame.words` from it. To know a frame's length I only need the header word count plus, for each mesh, the top two bits of that turn's first word. Zero means two words, anything else one. So I will add a pure FrameWordCount that walks the stored bytes little-endian, reading the high byte at 2*at+1. It returns nothing once it would read past the end, and also when a final two-word turn runs past the end. Trailing odd bytes are ignored. I also want the exact-fit case to succeed.

In the checker I compute the frame's byte offset in the stored bytes and measure from there. When the offset lies past the data, or the measure comes back empty, I fall back to DecodeKeyFrame. That keeps the existing finding and its text for frames that run off the file. I then test `*words > a.FrameSize` in place of `overrun`. I still need to confirm that is exactly what `overrun` meant. Tests should cover mixed one- and two-word turns, a truncation inside a two-word turn, an exact fit at the end, and that the measured counts equal the full decoder's.